The track row in the music track list draws its own white volume, mute, "only play" and trash glyphs, separate from the window's shared image set. The row should use the window's common images, so icons stay consistent and are drawn in one place.

Today MusicTrackView keeps a private Glyph enum and a glyphIcon helper. It draws a 16-point white icon by hand, with its own speaker path and its own geometry, and that helper duplicates what windowImage already does for the main window. windowImage draws on a slightly larger grid and takes a name and a color. I want the row to call windowImage("ic_mute"), "ic_delete", "ic_volume" and "ic_only_play", so makeButton takes an image name instead of a Glyph. Then the glyph code and the QPainterPath include can go. I still need to check that windowImage's default color works on the row's dark background.

The shared function probably has entries for volume, mute and delete, but nothing yet for the headphone-style "only play" glyph. So I am adding that branch. It uses the same arc plus two filled rounded ear pads as the row's version, rescaled to the window image's coordinates and using the passed color rather than hardcoded white. The header comment should say the images now serve the track rows too. A quick check should confirm that "ic_only_play" gives a non-empty icon and that the row's buttons show it.